In the MP4 test helpers, the code that finds a track's sample-size table and the code that finds its chunk-offset table each repeat the same walk: find moov, loop over the trak boxes, check the hdlr handler type, then descend through mdia, minf and stbl. The two copies can drift apart, and every new lookup in the sample table would need a third copy. I want the track-and-sample-table lookup written once and shared. Results must stay the same: -1 whenever the track or table is missing.

Right now `firstSampleSize` and `chunkOffsets` both start from `child(file, -1, "moov")`. They read moov's end from its big-endian size and loop over `boxes(..., "trak")`. For each trak they find mdia and its hdlr, and skip the track when the four bytes at `hdlr + 16` don't match the handler ("vide", "soun"). Otherwise they go into minf and then stbl. Only at the very end do they differ. `firstSampleSize` looks for stsz, returns -1 unless the uniform sample size at `stsz + 12` is zero, and then returns `stsz + 20`. `chunkOffsets` returns the stco child. Everything up to stbl is copied word for word.

I'll pull the shared part into its own function that returns the stbl offset of the matching track, or -1 when there is no moov, no matching trak, or no minf. Then each caller is just that lookup plus its own last step. I considered a more general helper that takes the final box type and returns the child directly. That would fit chunkOffsets, but firstSampleSize still needs the stsz offset itself to read the uniform-size field. Stopping at stbl keeps one clear contract and leaves room for later lookups of other sample-table boxes, such as stts or stsc, if a test needs them.

The edge cases must behave as before. The first trak whose handler matches ends the search: the old loop returned from inside the body, and the new function does the same by returning the stbl result, even when that is -1. It does not go on to a later trak. Missing mdia or hdlr still means `continue`. The stsz checks stay in `firstSampleSize` in the same order. The -1 guard runs before the big-endian read, so we never read through a negative offset. I'm also moving the explanatory comment so it sits with the function that uses it.

This is a test-only refactor. Alongside it, the duplicated terminate/wait/kill logic in the helper-process classes is being folded into a shared `stopProcess`. The MP4 tests that patch sample sizes and chunk offsets on the non-interleaved file should pass unchanged. That shows both lookups still find the same boxes for the video and audio tracks and still report -1 when a table is absent.